The driver hardening test still treats a redirect to https:// as one that must be refused, but redirects to https:// are now meant to be followed. The test should match that and still prove a scheme the driver does not follow ends the download with a reason and nothing is sent there.

RedirectsOnlyToSchemesTheDriverFollows loops over redirect targets: ftp://, file://, https:// and gopher://. Each must end the download with a reason, and the other ScriptServer, which answers "wrong", must receive nothing. Redirects are now meant to lead to http:// and https://, as the updated usage text says, so the https:// entry describes behaviour we no longer want and would fail. I am dropping it and updating the comment to name the two schemes that are followed. It also points to the TLS redirect tests, which cover the https:// case, including the downgrade to plain http://.

I still want four refused targets, so I am not just deleting the entry. In its place I put an uppercase "FTPS://" pointing at the same other server. ftps:// is a scheme the tool downloads, but not one a redirect may lead to. Writing it in uppercase checks that the scheme test ignores case, since URLs are accepted "in any case". The test must keep pinning a stop with a reason and no request reaching that port.